Importing a transfer file and copying into another database each decide on their own whether a patient already exists in the destination, and the two do not agree. Names stored with stray spaces or in different case, patients saved without a moment of entry, and entry moments with fractions below a millisecond can be matched by one path and missed by the other, leaving the same person twice. Both should recognise an existing patient by one rule and leave a single record either way, and a test should hold them to it so they cannot drift apart again.

The transfer tests already cover exporting every patient and importing into an empty database, and the two-station case where another station's records come in under new numbers. Each test builds the export by hand: it calls ExportThroughOptions with page 2 and a lambda that sets the four subject radios. That block appears twice, both times with the tests radio down. Nothing yet checks that import and copy, given the same awkward data, find the same patients already present.

The trouble comes from the matching itself. Names are not always stored clean: a family name such as " QUIGLEY " with padding, or "quigley" in lower case on another station, should count as the same patient. A patient inserted straight into the database with no ENTERED_DATE cannot be found by moment, so only the names can find him. Firebird keeps timestamps to a tenth of a millisecond, while a QDateTime holds whole milliseconds. If one path reads the stored value as the engine holds it and the other rounds it through Qt, the two compare different values. The fix belongs in the shared identity code, which is being changed alongside. The tests need a case that makes any disagreement visible.

I want one test that runs both paths against the same destination contents. The destination, HERE.FDB, is made from the template and gets two rows: the padded QUIGLEY QUENTIN with no moment, and BAKER BEN at 10:00:00.0016. The station gets a lower-case quigley QUENTIN through AddSubject and a BAKER BEN at 10:00:00.0030. These timestamps are inserted with SQL literals because binding a QDateTime would lose the fraction under test. I export every patient without tests and copy HERE.FDB to COPIED.FDB before anything touches it. Then I copy into COPIED.FDB, connect to HERE.FDB and import ALL.EXP, answering the boxes each path asks. Both destinations must end with exactly one BAKER and one QUIGLEY, grouped on UPPER(TRIM(FAMILY_NAME)). I don't spell out in the test how BAKER's two moments come to be taken as one patient. That is for the identity code to settle. What the test pins is that both paths give the same single row.

Since the new test exports without tests, I add a small fixture helper that takes a name and whether tests are included, and sets the radios from that. The two existing call sites then shrink to one line each with tests set to true. Their behaviour stays the same, because the radios get the same values. I prefer this to a third copy of the lambda: all three exports are the same "all patients" choice, and only the tests flag differs.

The comparison returns a QStringList. Without a printer, googletest shows a failing EXPECT_EQ on it as bytes, so I add a PrintTo overload for QStringList in this file, as another test file does. The failure message also carries "copy" or "import", so it is clear which path broke.

Some care is needed with connections. The counting lambda opens the other database, runs the query, calls finish, and closes it before returning. Otherwise an open attachment would get in the way of the next connect or copy. The copy target has to be taken from HERE.FDB before the import changes it, so both paths start from identical contents.